On a case-blind file system (Windows) the pairing of .dir and .img files can go wrong. Typing "g0.dir" opens G0.DIR, but the partner is then built from the typed spelling and accepted just because opening it succeeds. That can reach a file that belongs to another archive, or skip the checks that refuse ambiguous candidates. When only a base name is given, a complete pair spelled in another case can also be passed over. Pairing should go by the names as the folder spells them. If nothing of ours is found, the result should be "file not found", never another archive's file.

Today `archivePairFor` takes the typed path as `asTheSystemReadsIt` gives it and keeps the user's spelling. `partnerOf` builds the exact partner name with `changeHostExtension`. If `fileExists` says yes, it returns that name at once. On POSIX that is sound, because a name is its own spelling. On a case-blind system, "exists" only means that some file answers to those letters in some case. So the exact-name step silently does the work of steps 3 and 4 from the header, a different case of the extension or of the whole name. It does this without their single-candidate check and without step 4's test for a file that has a partner of its own. Step 4 has a second problem: it always passes over a candidate that has its own partner. That is right when the user named one half, since such a file is another archive's. When the user gave only a base name, though, no half is fixed, and skipping that candidate throws away the only complete pair there is.

My plan is to compare names as the folder spells them. The new `sys::nameOnDisk` does the lookup. On Windows it uses `FindFirstFileW` and refuses paths with wildcards. On POSIX it returns "", which means "cannot tell", and a small helper leaves the path unchanged in that case. `archivePairFor` will first respell the user's path to its on-disk name, so the partner is derived from G0.DIR and not from g0.dir. In `partnerOf`, the exact name is taken only when it exists and is already spelled as on disk. Otherwise it falls through to the case-insensitive steps, which handle ambiguity properly. I will not case-fold `fileExists` itself. Its meaning is used elsewhere, and the problem is only in how this lookup trusts it.

Step 4 skips files with their own partner only when `fileExists(path)`, that is, when a half was really named. There is one edge left. Every candidate may be passed over while the exact name still opens something. Returning that name would open exactly the file we just rejected. So in that case I raise `kFileNotFound`. When the exact name does not open anything, returning it still lets the open report the missing file, as the header describes. The header comment also needs updating to say that step 4 is conditional and that names are compared by their on-disk spelling.

Tests should mostly run where case is blind. Typing "g0.dir" with G0.DIR and G0.IMG present must give G0.IMG. Typing a half whose only case-different partner has a partner of its own must fail with file-not-found, not open it. A base name alone beside one complete differently-cased pair must open that pair. Two case-insensitive candidates must still be refused with the message that names them. On POSIX, behaviour with exact names should be unchanged, because `nameOnDisk` returns "" there.